The accessibility interface of the comments box gives wrong answers to assistive tools. Asked for the rectangle of any character, it returns the caret's rectangle, and that rectangle is in viewport coordinates rather than screen coordinates. Asked which character is at a screen point, it returns the caret position. Screen readers, magnifiers and text-highlighting tools therefore cannot follow or point at text. Each character's rectangle should be reported on screen, as wide as that character, and a point should map to the character beneath it. This must hold for lines scrolled out of view too, without slowing the widget down.

Today `characterRect` ignores its offset and returns `cursorRect()`, and `offsetAtPoint` ignores its point and returns the cursor position. The widget can already work out both answers. `cursorRect` builds a rectangle from `LineTop`, the line's `QTextLayout` and `cursorToX`, but only for `caret_` and always `kCursorWidth` wide. `PositionAt` maps a viewport point to a position, but it is private. So the missing piece is mostly exposure, plus converting coordinates with the viewport's `mapToGlobal` and `mapFromGlobal`.

I'll generalise `cursorRect` into `positionRect(position, width)`, and `cursorRect` will call it with `kCursorWidth`. A width of -1 will mean "as wide as the character there": `cursorToX(at + 1) - x`, never less than 1. At a line end that difference is probably zero, so the floor matters. The preedit adjustment must apply only when the position is the caret. Otherwise every character on the caret's line would be drawn at the input-method cursor. I'll also rename `PositionAt` to `positionAt`, make it public and update its callers in the mouse and drag handlers. The accessible object will clamp the offset to the text length before asking for a rectangle.

The real trouble is the layout cache. `Layout()` clears `layouts_` once it holds `kLayoutsKept` entries, yet it returns a reference into that map. In the new function, `LineTop` lays out lines through `LineHeight`, and then `Layout(line)` is taken. If a clear happened between two such calls, a reference held by a caller could dangle. Accessibility queries arrive at arbitrary times and for arbitrary lines, so the eviction point gets hit far more easily than during painting. I'll stop evicting inside `Layout()` and instead call `ForgetLayouts` at the start of `paintEvent` when the map has grown past `kLayoutsKept`. No reference is held across that point, and I need to confirm that `ForgetLayouts` does the full reset. I'll still compute `top` before taking the layout reference in `positionRect`.

With eviction moved to paint time, `LineTop` has to stop laying out unbounded runs of lines. For a line above the first shown, it now sums `LineHeight` over every line between, which for offset 0 in a long scrolled document lays out everything above. For lines below, it stops at the viewport bottom and returns the same y for every later line, so off-screen characters would all get one rectangle. Instead I'll extrapolate with the first shown line's height in both directions. Above, the distance is `top - line` rows. Below, I'll keep the loop through the visible lines and add `line - i` rows for the remainder. Results stay ordered and roughly placed, and only visible lines are laid out. I'll write that trade-off down in a comment on `LineTop`. The header comment still calls it a function "for a line at or below the first shown", which I should look at.

The header also needs the two public declarations, a note on the meaning of -1, and removal of the private `PositionAt`.

Tests should check several things. `characterRect` should differ for different offsets on a line, sit in global coordinates, and be at least one pixel wide at a line end. `offsetAtPoint` at the centre of a visible character's rectangle should return that offset. Rectangles for lines above and below the viewport should be strictly ordered by line. A preedit should move only the caret's rectangle. After many queries and then a paint, the layout cache should drop back below `kLayoutsKept`.